Shutting down the content checker always waits for its reader thread to finish. If a read is stuck in the kernel on a filesystem whose server never answers, shutdown hangs for good. The caller needs a bounded wait that reports failure. Writing the cache out should also be possible on its own.

Right now the destructor sets stop_, requests stopReads_, notifies cv_ once and calls thread_.join(). A read split into pieces ends at its next piece. A read the kernel holds, for example an open or read on a FUSE mount whose server has stalled, never gets there, so join blocks forever and the cache is never flushed. Join has no timeout, so I need a signal I can wait on with one. The worker will set an ended_ flag under m_ and notify a new endedCv_ just before it returns. Stop(within) then waits on that with wait_for. If the wait times out it returns false and leaves the thread alone. If it succeeds it unlocks and joins, checking joinable first.

The value milliseconds::max() means wait without a bound. I use plain wait for it, because wait_for with max probably overflows the deadline. The destructor calls Stop(max) and then Flush(), which only flushes cache_, so the old behaviour stays the same. I also switch notify_one to notify_all, since endedCv_ is separate and more than one waiter may now be on cv_. Callers that get false have to keep the object alive. That lifetime question still needs a look wherever Stop is called. A test should check that Stop returns false within the bound when the reader is blocked, and true once the worker returns. It should also check that Stop followed by Flush writes the cache.